Catalog search hits and the entries in a duplicate report each spell out where a file lives with their own loose fields: the image path, the archive member (if any), the partition path and the directory row. These fields describe the same thing, but nothing ties them together, so callers that want to reopen or compare a location have to copy the fields one by one and keep two layouts in sync. I want both kinds of result to carry one shared location value, so a location can be passed around, compared and reused as a whole.

Right now a CatalogHit has image, member, partition and row as direct fields next to the file's own data (name, type, load address and so on). The places listed for a duplicated file in FindDuplicates also expose member and partition directly. The tests read them that way: world[0].image, code[1].member, code[1].partition, and code->places[2].member. These two sets of fields mean the same thing, which is a file's position in the collection. That is image path, optional member inside a zip, partition path inside a disk, and directory row. But each result type declares them on its own.

I plan to group the location fields into one value and have both a catalog hit and a duplicate place hold it under a member called place. The other obvious approach would be to keep the flat fields and add a helper that builds a location from them. That keeps the duplication, though, and leaves room for the two layouts to drift apart. A nested value makes the shared meaning part of the type, so code that opens or compares locations can take the value directly. The hit keeps its descriptive fields (name, type, load) at the top level, because those describe the file rather than where it sits.

The meaning of each field has to survive the move unchanged. member stays optional and is nullopt for a file sitting directly in a d64. partition stays a vector of ints, with {1} for the first partition of the d81 inside more.zip. row keeps its current numbering, where "hello world" is row 1. Equality on image and row still needs to work for the paging check that compares the first two hits against the full list. Everything that fills in or reads these fields has to follow the move. That includes the catalog's query code that builds hits and the duplicate finder that builds places, and probably any command-line output or other callers. I still need to look through those. I'll also put the byte_pattern include back in alphabetical order while I'm in the test file.

The tests should keep checking exactly the same facts, now read through place. That means the image path, the null member and row 1 for the name search. For the hash search, it means the zip path, the "inner.d81" member and partition {1} on the second hit. Paging should still return the same locations. In the duplicate report the third of four places should still be inside inner.d81 at partition {1}, and a block threshold of 2 should still give no files. If these pass unchanged apart from the access path, the grouping has not altered any behaviour.